Every subsystem's windows struct still holds its windows as "LazyForm" members and pulls them from a lazyform header. Comments also say "hotkey pump", though the object is a HotkeyDispatcher. This leftover form-era vocabulary confuses readers. The options subsystem's windows struct should use the project's window terminology consistently with the other subsystems.

The options Windows struct holds the Options and Hotkeys dialogs as toolkit::LazyForm members, each created on first use. Next to them is a raw HotkeyCommands pointer whose comment says a "hotkey pump" attaches the main window's commands and menus. The class that does this is HotkeyDispatcher, and the test fixture already uses it. The "form" and "pump" names are leftovers that no longer match how the rest of the code describes windows and dispatching. The shell, output, objects and autocapture subsystems are getting the same rename to LazyWindow, so options has to follow, or it will include a header and type that are going away.

I switch the include to toolkit/lazywindow.h, retype both members, and reword the comment to say "hotkey dispatcher". The member names stay the same, so callers such as captionInputs and the tests' hotkeysDialog.get() still compile. This is a pure rename. Existing tests should just build and pass, and I need to check that no stray use of lazyform.h remains anywhere.